On a 200 % screen the main window's toolbar icons look blurry, because only small pixmaps exist and Qt scales them up. The program also has no icon of its own for its windows and task bar. Icons should stay sharp at double size, and the application should show its own icon, at large sizes too.

Right now Icones::load renders each SVG into pixmaps at 16, 24, 32 and 48 pixels and no others. Asked for a 48-pixel icon at device ratio 2, QIcon has no 96-pixel pixmap, so it blows up the 48 one and the edges blur. The fix is to also render twice each logical size, which adds 64 and 96 to the default set. The application icon needs a different range, up to 256 for desktops and task bars, plus 22, which is probably a common tray size. So I'm adding an overload of load that takes the sizes, and keeping the one-argument form as the default. I'm adding a static application() that loads "quelbrim" with the wider list. I'm not adding QIcon's SVG engine, because that would rely on the SVG icon plugin being present.

main() must call QApplication::setWindowIcon with the new icon, and the header comment about sizes needs updating. For the test: for each icon and logical size s, pixmap(QSize(s,s), 2.0) should be exactly 2s square with ratio 2. Its image should also equal the SVG rendered directly at 2s. That check proves the pixmap was drawn at 2s and not scaled up from a smaller one.